The viewer's source and tests have drifted from the project's formatting style. Running the formatter over them would rewrite many spots. In the display test's palette data table, rows break their streamed values in hand-chosen places. Elsewhere, trailing comments are misaligned and long test rows are wrapped inconsistently. I want these files to match exactly what the formatter produces, so that later formatting passes leave them alone and real changes aren't buried in whitespace noise. Test behaviour, row names and data values must stay exactly as they are.

The data function for the palette test builds rows with QTest::addRow, streaming six columns into each one: the palette id, the invert flag, the lower and upper levels, a QList<int> of entries and a QList<QRgb> of expected colours. At the moment the layout is by hand. Most rows keep the row name, id, flag and both levels on the first line, then put the entries and colours on a continuation line. A few rows, such as the Colour 1 and Binary ramps, spill the colour list onto a third line. The formatter does not break the chains this way, so it would rewrite every row in the table.

The cause is that these lines were written or edited without the formatter being applied. Other files show the same drift in other forms. Several members in the dialog header have trailing comments that are not aligned with their neighbours. The playback test puts short string rows on one line where the formatter splits them before the message operand. In the selection tests, one row is too long and other rows break in different places. None of this affects behaviour, but every future formatting run would keep showing these files as changed.

I am simply accepting what the formatter produces rather than protecting the hand layout. The code offers an alternative: wrap the data tables in formatter-off and formatter-on markers and keep the current alignment. I don't like that. The current layout has no consistent logic to defend, and exempt regions tend to spread and rot. With the formatter's layout, when a row doesn't fit, it breaks after the row name and then packs the streamed values onto indented continuation lines. Short rows such as "Colour 2 inverted" stay on the addRow line with the rest aligned under the first operator. That is uniform and reproducible.

The main risk in a pure reformat is accidentally changing the data. I need to check that every row keeps its exact name, because QTest identifies data rows by name. Each row must also keep its column order and every integer and qRgb triple. For example, the first Binary row keeps its entries 50, 128, 150, 191, 192 and its five colours. The "Original inverted" row keeps entries 0 and 200 mapping to white and qRgb(55, 55, 55). Only whitespace and line breaks should differ. The same holds in the other files. Aligning a trailing comment must not move it onto a different statement. The comment after the second act(id::kColour1) call in the window test has to stay on that call.

The rest of the work is the other files: the dialog header comments, the playback and selection test rows, and the run setup struct, where the palette comment is aligned with the level comment below it. Each is only reflowed. No identifiers, strings or values change, and nothing outside formatting should need touching.

For verification, the existing tests are the check. The display test's palette rows, the playback failure rows and the selection tool rows should all run and pass as before, with the same row names in the output. Beyond that, the formatter should be idempotent over these files: a second run after this one should change nothing. That is the property the task asks for.